Text and Chinese-amount cells always print with the engine's fixed inner margins, so a framed cell's text sits very close to its lines, and a template has no way to change that. Template authors want to set, per cell, how much room lies between the edges and the text. Stretching cells should still grow to fit their lines plus that room.

Right now layoutBand uses ReportTextLayout::PaddingX and PaddingY everywhere for text and Chinese-money objects. They give the wrap width (width minus two PaddingX), the content height that a stretching cell grows to (lines plus two PaddingY), and the spare room used for vertical alignment. They also set the left edge, width and starting y of every placed line rectangle. Since these are engine constants, a per-object padding in the template can't have any effect. ReportObject is getting a padding field, where -1 means "use the engine's own", plus paddingX() and paddingY() accessors that fall back to the constants. So in the builder I'll switch each constant use to o.paddingX() or o.paddingY(). That keeps every current template printing exactly as it does now. I'll go through the accessors rather than reading padding directly, so the fallback rule lives in one place and the designer's preview can share it.

Wrapping, growth and line placement all have to switch together. If only some did, lines would wrap at one width and be placed at another, or a stretched cell would cut off its last line. A test should cover both the default and an explicit padding on a framed, wrapping, stretching cell. It should check that each line's left edge and width are inset by x on both sides, that the first line starts y below the top, that the cell height equals the summed line heights plus 2y, and that no text is lost.